The tray test still treats a tray as something built from a name alone, with a single "most recently used" name and a refresh count that starts at zero. That no longer describes how a tray works, so the test should be brought up to date. A tray's entries and its recent row should be checked, marking a name the tray does not have should change nothing, and the refresh check should not assume any starting value.

Today the test builds `Tray("SquadTray")`, marks "Alpha" and then "Bravo", and expects `MostRecentlyUsed()` to return "Bravo". It then expects `refreshCount` to be exactly 1 after one `Refresh()`. The tray probably now gets its entries from an overridden `EntryName` and `EntryCount` and takes a fuller constructor. So I need a small test subclass that passes `"SquadTray", 1, 3, Point(32, 32), 1.0f, false, true`, where I mean the 1 to be a recent row one entry wide. It names three entries: Alpha, Bravo and Charlie.

With that in place, I check the recent state through `recent` and its `name` field rather than a single getter. I also mark "Delta", which the tray does not have. That pins the rule that an unknown name is ignored and does not push Bravo out. Because the row is one entry wide, I first `ASSERT_EQ` that `recent.Count()` is 1, so the test never indexes an empty row, and then expect "Bravo" at index 0. The constructor or the marking may already refresh the tray, so I record `refreshCount` before calling `Refresh()` and expect exactly one more, instead of a fixed 1.